Saving a document today can produce a file that loading will later refuse, because it is too large or nested too deeply. The user learns of this only when reopening it, too late. Saving should fail up front instead, and the error should say which limit is exceeded, by how much, and what the limit is.

Right now every SerializeToXml form builds the whole document text with WriteDocumentText and then writes it. The file form goes through WriteFileSafely, and memory output takes the text directly. Reading enforces s_maxInputSize and MaxNestingDepth, but writing checks neither. So a write reports success and leaves behind something the reader rejects. Because the full text already exists in memory before any output happens, I can check it there. I'll add a protected CheckReadable(text) that compares the size against s_maxInputSize and measures depth with xsXmlReader::NestingDepth against MaxNestingDepth. I'd rather reuse the reader's own measure than count depth while writing, because then the two can't drift apart.

The check runs after NoteTextSize and before the stream check or any write. That way a refused file form never touches the target and never leaves a temporary file. In the memory path I also release the target buffer so no partial result remains. I'll add a FormatSize helper that prints sizes as bytes, KiB or MiB for the message. The header comment needs updating too. Tests should pin down three things: text exactly at each limit passes and one past it fails, the error text names the value and the limit, and the target file stays unchanged.